On the menu level, pressing BACK (Escape) to close a page while the player is still standing in that page's gate reopens the page straight away, so the player cannot leave it. The closed page should stay closed until the player rolls out of the gate, and re-entering the gate should open it again.

Today, when a menu gate whose block value 12 holds a non-zero page is carried into EndTickEffects, it calls World->OpenMenuPage(page), drops the gate from the carried list and returns. PickUp then treats that gate like any other boost. If the player overlaps it, the gate is collected again, so after BACK closes the page the gate, which the player still overlaps, reopens it on a following tick. The gate has no memory of having just served its page. I will record the gate in the level's PageGate, stored as const void*, at the moment it opens the page. In PickUp, when the boost is that gate, I skip it. I clear the mark only when there is no overlap, so leaving the gate re-arms it.

I prefer this to a timer or a cooldown because it matches the intent exactly: the gate stays quiet until the player has left it. The mark also has to be cleared when the level restarts, and the RestartLevel side handles that. A test should walk the player into the page 5 gate and press Escape. It should check that the page stays closed over many ticks, that it stays closed while the player rolls left out of the gate, and that it opens again when the player rolls back in.